Custom ayanamsha charts depend on a single process-wide value. Computing a chart with one custom offset changes the result for the next chart, and engines cannot run safely on separate threads. Each chart should use its own custom ayanamsha value from its own record, so that computing one chart never affects another.

Today `AyanamshaDegrees(T, kind)` handles kind 7 by reading `GetProcessSettings().customAyanamsha`. So `ChartEngine::ComputePositions` and `SiderealBodies` both depend on global state. A test even has to check that the global was set and then reset it with `SetCustomAyanamsha(0)`. I could guard the global or save and restore it around each run. But that keeps hidden coupling, and it doesn't help with threads. The cleaner fix is to make the engine a plain value object. It will carry `customAyanamsha` next to `kind` and `meanNode`, all fixed when it is built. Its two call sites in this file will pass `customAyanamsha` through to `AyanamshaDegrees`.

The function gains a `customArcSeconds` parameter. Other kinds ignore it, and kind 7 still returns 0 when it is 0. Every other caller must now pass a value: the tests pass 0 for Lahiri. Whatever builds engines from a chart record probably has to pass `ayanamshaOffset` and still needs a look. A test should compute a custom chart, then one with a different custom value, then rerun the first. The two custom charts should differ, and the rerun should match the first result exactly.